Every render of the OFX effect allocates a fresh frame-sized upload texture and a fresh destination texture. For 4K frames the first touch of each new allocation page-faults every 4 KiB, and that costs more than moving the frame itself. Consecutive renders of the same instance should reuse these buffers so that steady-state rendering is not dominated by allocation.

Right now Processor::preProcess builds a new Image2Texture and a new destination through TextureHolder::Make on every frame. On the host-buffer path it also scans the whole source on the CPU to count non-finite values. To fix the allocation cost, the Interaction instance should keep a small record of its last render: the queue, whether precision was half, the upload as a Rgba2Texture, and the destination. It needs no lock because renders of one instance never overlap, which holds because the effect is instance-safe. I only need a forward declaration of Rgba2Texture in the header, a FrameTextures struct, a member, and an accessor. I'm keeping the record on the instance rather than in a global cache because that lifetime matches the effect.

Edge cases. Reuse is allowed only on the pool's own queues, because a host queue may be gone by the next render. The upload is reused only when the queue and the half setting both match. The destination is reused only when its use_count is 1 and its desc matches, so a destination someone still holds is never written again. The non-finite count then moves into the upload itself. Tests should check three things: a changed precision or a different queue forces new textures, a host-queue render never stores its textures, and the non-finite count is still reported.